The child-window interface on the shell form uses lowerCamel names (children, activeChild, addChild, mdiArea), while its neighbours such as ActivateChild, ShowTableItem and LinkGlyph use PascalCase. These should match the rest of the interface, and behaviour should stay exactly as it is.

Today TKVLSHELLFORM and the TChildHost interface it overrides mix two naming styles. children, activeChild and addChild are lowerCamel, but ActivateChild and the other members are PascalCase. The accessor mdiArea is lowerCamel too. The natural fix is to rename them Children, ActiveChild, AddChild and MdiArea. The catch is that MdiArea and ActiveChild are already private data members: the QMdiArea pointer and the QPointer that records the active child. A member function and a data member cannot share a name, so the fields need new names. I'll call them Area and Active, and add a short comment on Active because the bare word says little.

This should be a pure rename. The bodies stay the same: ActiveChild() still returns nullptr when Active is null or Children() is empty. The subWindowActivated lambda, ActivateChild, UpdateMenu and RebuildWindowList all have to use the new names. The pure virtuals in TChildHost change together with the overrides, or override stops compiling. I also need to update every test that calls children(), activeChild(), addChild() or mdiArea(). A clean build plus the existing tests is the check; no new test is needed.